A clock's saved place stores its outer size, frame included. When a clock is restored before it is on screen, its frame size is not yet known, so that whole outer size is applied to the inside of the window. Each restart then makes the clock larger by the width of its frame. A clock should come back at exactly the outer size it had when it was saved.

In SetTag, a valid and visible placement is applied with a resize to w and h minus the margins, where margins is the difference between frameGeometry() and size(). Before the window is shown and decorated, that difference is null. So the stored outer size becomes the client size, and the frame is added on top. The resize and move events then write the larger size back into the restart line, so the clock grows on every start. I can't learn the frame inside SetTag, so I remember the wanted outer size in m_PendingFrame, only when the margins are null. Once a move or resize event reports a non-null frame, I apply that size a single time.

FitPendingFrame has to clear m_PendingFrame before it calls resize. Otherwise the resizeEvent it triggers would run it again. If the window never gets a frame, the margins stay null and the pending size never applies, which is correct because inner and outer size are then equal. I still need to check whether the fallback branch, which uses the primary screen, should clear a leftover pending size. A test should restore a saved tag, show the clock, and confirm that the frame geometry matches the stored width and height. Repeated save and restore cycles must keep that size unchanged.